Several entry dialogs (the couple compatibility entry, the yearly forecasts, the name entry) each carry their own copy of the same name-and-date checking. Each copy restricts the name to Windows-1252, switches over the validation result, shows the same error messages, and moves focus to the offending field. The Cancel button is also built by hand in each dialog. These copies can drift apart, so that one dialog rejects or reports input differently from another. I want every entry dialog to check, reject and report a name and birth date in exactly one shared way, and to build its Cancel button the same way.

Today `frmEntraCasal::confere` normalizes the date box and restricts the name with `Windows1252::restringe`. It then switches over `EntradaDados::valida`. For an invalid date it shows `kMensagemDataInvalida` with a critical icon, focuses the date box and selects its text. For an empty name it only focuses the name box. For a short name it shows `kMensagemNomeCurto` and focuses the name box. `frmPrevisoes::cmdOk_Click` repeats this switch almost word for word, and the Cancel button is created the same way in both dialogs: a `QPushButton` with an object name, autoDefault off. That duplication is the whole problem. Nothing here is wrong today, but any fix to one copy is easy to miss in the others.

I will move the decision into the engine: `EntradaDados::confere` takes the raw name and the date and returns a `Conferencia` with `aceita` and the restricted `nome`. The reaction to a refusal moves into the GUI helper `RecusaEntrada::mostra`, which is given the message service, the parent, the result and both line edits. The engine stays free of Qt widgets, and the UI policy still lives in one place. The Windows-1252 restriction moves inside the engine call, so this file no longer needs that include. I take `nome` from `conferida.nome` by const reference, which is fine because `conferida` outlives its use. For Cancel, `BotaoJanela::cria(objectName, text, parent)` replaces the three repeated lines and the anonymous `botao` helper in `frmEstudoNomes`.

The refusal helper has to keep every branch that exists now. An empty name still gets no message, only focus. An invalid date still gets focus plus select-all. A short name gets its message and focus. Validation order matters too: if both fields are bad, the date message currently wins, because `valida` decides which result comes back. `confere` must keep that same precedence. Object names such as "cmdCancelar" must survive, since tests probably find buttons by them.

Tests should pin down `EntradaDados::confere` for each case: accepted, empty name, short name, invalid date, and both fields bad. They should check that the returned name is the restricted one. At the dialog level, a refusal should leave focus on the right field and show the same texts as before. The Cancel button should keep autoDefault off.